The command-line tool still handles its texts as if they were Windows-1252. One error message is run through a code-page conversion, the notice about a damaged language file is fixed English, and progress lines are written with a raw printf instead of the console output path. Now that the string tables hold UTF-8, this garbles non-ASCII characters and leaves part of the output untranslated. Every CLI line should be correct UTF-8, go out the same way, and follow the chosen language.

In the session code, StartSession wraps the GUI_FILECORRUPT text in Cp1252ToUtf8 before printing it. LoadSessionTexts builds the damaged-language-file notice by joining English literals around the path and the damage description. Report writes with std::printf. The string tables now carry UTF-8: the made-copies list uses the U+2022 bullet, and the German table has real umlauts. Converting such a string again as Windows-1252 double-encodes every non-ASCII character, so the conversion has to go and the text is used as it is. The damaged-file notice should come from the text table too, taking the path and the damage as values, so a translation can phrase it. When LoadTexts reports damage the built-in texts stay in place, so app.texts is probably safe to use for that notice. For Report I switch to the shared Print with an explicit "\n". I still need to check that Print adds no newline of its own and that it is the path that handles console encoding.

With these changes the session code no longer uses <cstdio> or base/Text.h, so those includes go. The new notice needs an entry in the built-in texts and in the language files. Tests should check three things: the file-corrupt error prints umlauts from a German table byte for byte as UTF-8, the damaged-language-file notice follows the table, and --quiet still suppresses Report lines. Separately, AUTOEXEC output still has to turn the UTF-8 running line into code page 850, as the emulator test expects.